The network test for disconnecting during reconnection has a case where a reconnection's request waits on a server that never answers. It relies on real sleeps and a wall-clock bound, so it is slow and can be flaky. That scenario should be covered deterministically elsewhere, and this network test should keep only the cases it pins down reliably.

Today DisconnectOrStopReconnectingEndsTheAttemptsAtOnce has three parts. The middle one opens "/q?close=3000&then=silent" with a 20 ms reconnect pause and forever reconnecting. It waits for the kReconnecting event, sleeps 300 ms so the reconnection's request is probably in flight, then checks that Disconnect returns true and that this takes under 1000 ms. The timing depends on the scheduler and on the fake server's "silent" mode, so it proves little and can fail on a loaded machine.

I am moving that scenario to FaultStreamTest. There an injected fault can hold the request open on purpose, so the test can assert that Close ends it without guessing at a sleep. That test lives in another file, and I still need to confirm it covers Close while the reconnection's request waits for its answer. Here I drop the middle part and leave a one-line comment that points readers to FaultStreamTest. The pause case and the stop-reconnecting case stay as they are, and the stop-reconnecting case still clears events before it runs.